The vectorized rounds loop does redundant work in its hot path. In text mode, each column tile is sent through the 256-entry index lookup twice: once on load, and again before the store, only to find again which bytes lie outside the alphabet. The per-step offset update also uses a general modular reduction even though the values are small enough for a cheaper reduction. Please make both paths cheaper. Output must stay byte-for-byte identical for every alphabet size, including the full 256-symbol case, in both encrypt and decrypt and in text and binary modes.

ColumnSteps loads V tiles. In text mode it maps each one through Lookup256(to_index, ...) so the steps run on indices. On the way out it reloads the original tile and runs Lookup256 over it a second time, then compares against `outside` to get the blend mask that lets non-alphabet bytes through unchanged. That mask is already known right after the first lookup. I can't keep it as a __mmask64 across the steps, because they use up every mask register. So I turn it into a plain uint64_t per tile with _cvtmask64_u64 and turn it back with _cvtu64_mask64 at the store. The array is [[maybe_unused]] because binary mode never touches it. With this, the store path only needs the reload of `in` for the blend and the Lookup192 back to symbols. A full 256-entry lookup per tile goes away.

In Rounds, off is advanced by delta and reduced with Mod<N>, which is probably a general reduction. off and delta are both below N, so their sum is below 2N and one conditional subtraction of N is enough. The unsigned-min trick does this: when sum < N, sum − N wraps to a large 16-bit value and min keeps sum; otherwise min picks sum − N. 2N−2 fits in 16 bits for any N up to 256, so nothing overflows. When N is 256 a mask with 0xFF is simpler and gives the same result. I need to confirm that delta really stays below N for every schedule. If any delta can equal or exceed N, the one-step reduction is wrong.

Tests should compare output against the scalar path, or known vectors, for N = 256 and for smaller alphabets. They should cover encrypt and decrypt, text input with many non-alphabet bytes that must pass through unchanged, and every tile count V from 1 up to the maximum. Long inputs matter too, so that off wraps around many times.